On the main window's administration page, the "Bilder verwalten" button (btnVBilder) is disabled, so users cannot reach picture management. It should be enabled and open the picture window, as the locality and mineral buttons already open their windows. The bulk picture import buttons stay disabled for now.

In buildAdministrationPage, the btnVBilder button is created with addButton, but its return value is thrown away. So it is never enabled and has no click handler. The locality and mineral buttons next to it are kept in locals, enabled with setEnabled(true), and given handlers with parts::onClick. The picture window now probably exists in the catalogue picture-data code. I want to wire the button up the same way: keep the pointer, enable it, and have the click call picturedata::showPictureWindow(). That needs the catalogue/PictureData.h header. The handler captures nothing, because it doesn't route through a member slot on TfrmMain the way btnVFundortClick does. I'm not adding a wrapper slot since nothing else needs one.

The OnlyWhatWorksCanBePressed test has to follow this change. btnVBilder moves from the disabled group into the list of buttons expected to be enabled. The disabled loop keeps only cmdPic, cmdPic2 and cmdPic3. Its comment changes to say that the bulk picture import comes later, so the test still checks that those import buttons exist but stay disabled.